A class derived from TPreference cannot supply its own fields, defaults query or property setup. The base constructor runs those steps, and at that point the derived overrides do not yet take effect. Subclasses should be able to extend a preference and see their own fields, defaults and properties used.

Today the TPreference constructor stores the registry path and app name. It then calls InitProperties, CreateFields and SetDefaultsSQL directly. In C++ virtual dispatch inside a constructor reaches only the class being built, so a descendant's overrides never run. A ZOOM field added in CreateFields, or a changed defaults SQL, is silently ignored. I can't make the constructor smarter, so I split construction in two. The constructor keeps the names, BeforeDelete and the registry path. A separate Initialize() runs the virtual steps on the finished object and returns early through a flag if it has already run. A static template Create<T>(args) makes the unique_ptr and calls Initialize, so callers can't forget the second phase.

Every place that builds a TPreference directly now has to go through Create. That includes the test fixtures and the grid test's stack instance, and probably other call sites that still need a look. A test should pin down that a descendant's CreateFields, SetDefaultsSQL and InitProperties overrides all take effect. After Load, ZOOM should read 150 and ICON_SIZE 16.